Opening a large XML file or a catalogue entry freezes the viewer window until the load is done. Only a wait cursor shows that anything is happening, and the user cannot stop a slow load. The window should stay responsive while a document loads and report how far the load has got. Esc should stop the load, and a stopped or failed load should leave the current document untouched. That matters most for big files, where the wait is long and nothing can be done about it.

Today the session's two load entry points do everything in one call. loadCatalogueEntry looks up the entry, checks the index is within the catalogue's bounds (returning NoSuchEntry with the index as text otherwise), calls loadStoredDocument, and on success calls show with the entry's display name. loadFile calls loadXmlFile and shows the tree under the native, absolute form of the path. Because parsing and showing are bound together, the window has to run the whole parse on its own thread, and so it freezes.

I want to split each load into two steps. A request step builds a callable that takes a LoadProgress pointer and returns a LoadResult, together with the name the document will be shown under. An accept step takes the result and either shows it or hands back the error, leaving the session untouched. The callable captures only values: the index, the entry identifier, the path. It does not capture the session, so it can probably run on another thread while the session stays on the UI thread. I'd rather keep the session ignorant of threads than have it own a worker. The window's load runner can decide where the callable runs. An out-of-range index still needs a request, so I make one whose callable just returns the NoSuchEntry error, and give it an empty name. The old synchronous entry points become request, then load with a null progress, then accept, so command-line and test callers behave as before.

Tests should pin down four things. Each request gives the same name as before. A bad index still reports NoSuchEntry with its number. A failed or stopped result passed to accept leaves the tree and caption unchanged. A successful one shows the tree under the request's name.